Uploading a recording that is still being captured is refused only when the request arrives through the upload_recording command. Any other route into the library's upload code skips that refusal. The refusal should apply the same way whichever caller starts the upload, and it should be decided in one place.

Today the command handler reads filename and apiUrl from the input. It then calls library::refuse_live_recording with the app and filename, and if that fails it returns the error as JSON. Only after that does it call library::upload_recording with the default upload options. So the guard sits in the command layer, and the library function can still be reached without it. My plan is to move the live-recording check into library::upload_recording itself, so every caller gets it. Adding the same call in each caller would be easy to forget the next time a caller is added. Once the check lives inside the library function, the command's own call does the same check twice. I drop it, along with the now-unused live_recording.h include.

What still needs a look is how upload_recording reports the refusal. The command passes answer.error() through shell::Json. The refusal should reach the frontend as the same JSON error that refuse_live_recording produced before, so UI handling keeps working. Other callers of upload_recording probably need checking too, in case any of them relied on uploading a live file. A test should start a live recording, invoke upload_recording, and expect the refusal error without any upload being attempted. A second test should confirm that an idle recording still uploads.